Editor pages can reach straight into the session's live preset and change it, bypassing the edit path that records undo steps and tells the editors to refresh. Reading the preset to draw a grid or place picker markers should be read-only. A drag-step proposal should apply its grid change to the preset that the step hands it, not to one found by looking up the live preset again. That way the compiler catches any stray write, and every edit passes through one place. Behaviour seen by users should not change.

Right now `TPageModel::LinkGrid` takes a `std::function<T2DEnvelopeDots*()>`. `ProposeGrid` takes the same kind of nullary getter and calls it inside the `DragStep` lambda, even though that lambda already receives a `TKromelPreset& P`. So the grid being edited is found through whatever the getter closes over, which is the session's live preset. It is not necessarily the `P` that `DragStep` passes in. `TPageSet::PickerMoved` also does `*Context.Session.Preset` and holds non-const curve pointers, just to set picker positions. The comment there says these are marks on the curves, not preset data.

The session is moving to a const accessor, `Preset()`, for reads. Mutable access becomes an explicit, deliberately named call. Given that, I change the `LinkGrid` getter to return `const T2DEnvelopeDots*`. The editor link only ever reads, and its wrapper lambda already returns const. For `ProposeGrid`, I change the getter to take `TKromelPreset&` and call it as `Grid(P)`. The grid is then resolved in the preset the step is editing. I prefer this to having the step reach for a mutable live preset itself: the data flow stays explicit and there is no second route to mutation. In `PickerMoved` I take `const TKromelPreset&` and make the curve arrays and the mask-unit pointer const. This relies on `SetPickerPosition` being callable on a const curve, and on `MaskUnit()` having a const overload. Both still need a look; the marker state is probably a mutable member.

Callers have to follow. Each page that passes a grid getter to `ProposeGrid` now needs a form that takes a preset. The CL grid page, for example, gets a const `Grid(Index)` for reading and a `Grid(TKromelPreset&, Index)` for writing. Range-for loops over braced lists of pointers also get an explicit `std::initializer_list` type, although a braced list of same-typed pointers, const preset or not, already deduces a single element type. Any code that still needs a mutable preset outside a step must use the unchecked accessor by name.

The edge cases are a null grid or a null `ModelCurves`, `RGBCurves` or mask unit. `ProposeGrid` must still return false when the getter yields null. `PickerMoved` must still skip a missing curve. A test should check that a grid proposal changes the preset handed to the step and records one undo step. It should also check that picker markers still appear on the SatLum, RGB and mask curves after the move to const access.